When standard input and output are terminals but TERM is unknown or cannot place the cursor (TERM=dumb, for example), the program still starts the full-screen console and the screen comes out garbled. It should refuse before the terminal is touched, with one line that names the type and says it must be known and able to place the cursor. Each start should also clear whatever the shell left on screen. When nothing can be cleared, a refusal or the shell prompt must not run on after the banner's open line.

Today make_platform_console picks HeadlessConsole only when stdin or stdout is not a tty. In every other case it goes on to the terminal console. newterm fails only when curses rejects the type outright. A type like "dumb" passes that check, so drawing then produces a garbled screen. The refusal message built inline after newterm fails also gives no hint about what a usable type needs. I'll move that message into a static unusable_type() that says the type "must be known and able to place the cursor". Both the newterm failure and a new early check will use it. The early check is terminal_type_can_draw() from a new terminfo helper header, and it runs before tcgetattr or newterm, so a bad type leaves the terminal untouched.

I also need clear_terminal_screen(), declared next to make_platform_console. It returns true only when stdout is a tty and the type knows how to clear. In run_program, this becomes the first step after the banner. If clearing fails and the banner ends without a newline, the line is still open. The open line has to be ended before any refusal goes to stderr and again at shutdown. This replaces the old end-of-run newline, which applied only to interactive consoles. Usage output needs nothing extra, because it begins on a line of its own. The header comments should be updated to cover clearing and the cursor requirement.

A test should run a needs_person program with no terminal and a banner that has no trailing newline. It should pin stdout to the banner plus "\n", check that stderr begins with the refusal, and check that the status is 1.